The search index benchmark always warms each query once and then times exactly three runs, so it cannot be told to run longer for steadier numbers, or to take a single cold run. It also reports only wall-clock time, which hides whether a slow query is busy computing or waiting on disk. When its output is piped to a file, lines arrive late instead of as each query finishes. I want the number of timed runs per query to be choosable from the command line, with a default of 3, and CPU time shown next to wall time, both per query and in the final summary.

Today the loop over `Queries()` calls `RunIndexedSearch` once to warm up and then times three more calls. It takes `runs[1]` after sorting, which is the median only because there are exactly three entries. Each query line prints found, checked and a single wall time in ms. The summary gives the median and the worst of those wall times. The number three is written twice, as the loop bound and as the index 1, so the run count cannot change without editing both.

I'll add a `--runs R` option, parsed like `--scan-check`, and keep it at least 1 with `std::max(1, ...)`. The default stays 3, so plain runs behave as before. I'll pick the median as `runs[runs.size() / 2]`, which matches the old choice at three and is the upper middle for even counts. When R is 1 I'll skip the warm-up too. That way "one run" really means a cold pass over the index, and that is the case worth measuring next to the warmed median. When R is more than 1, the warm-up stays as it is.

For CPU time I'll read `CpuSeconds()` just before the timed loop and again after it, and divide by the run count. The warm-up is therefore excluded. The result is an average over the runs, not a median like the wall figure. Taking a median would mean one CPU sample per run, and an average is good enough to tell compute-bound queries from I/O-bound ones. The query line gets a second column, and the summary prints the wall median and worst, then the CPU median and worst, from a separate sorted vector. I'll update the header comment to describe `--runs` and its default, and to say that 1 also drops the warm-up.

Two small fixes go in with this. First, I'll set stdout to line-buffered at the top of `main`. Queries can take a while, and with output sent to a file or a pipe, full buffering would hold back the per-query lines until the buffer fills or the program exits. Second, the `cache` ternary mixes a `std::filesystem::path` with a `std::string`. That depends on the path converting implicitly, which probably fails where the path's native character type isn't `char`. Calling `.string()` on the path branch makes both branches strings.

Some edge cases. A non-numeric `--runs` value makes `std::stoi` throw, the same way `--scan-check` already does with `stoul`, so I'll leave it. Zero or negative values are raised to 1 by the `std::max(1, ...)` clamp. The scan-check comparison and the index-size output don't depend on the run count. The code for the one-new-message update comes after the summary, and I'll leave it alone.

To check this, I'll run the bench on a small generated corpus with the default, with `--runs 1` and with `--runs 5`. Each query line should show both wall and CPU columns, and the summary should show four figures. With `--runs 1` there should be no warm-up, which I can confirm by counting calls or from the visibly colder first timings. The default output should match the old wall numbers closely. I'll also pipe the output through a file while it runs, to make sure each line appears as its query finishes.